The parameter sheet's page titles and dialog template ids are public arrays indexed by a bare integer. That index is not tied to the ParameterPage enum, and other code reaches into the arrays directly. Callers should look up a page's tab title and template by naming the page itself, so the order has one owner and the tables can stay private.

Today the header exports PARAMETER_PAGE_TITLES and PARAMETER_PAGE_TEMPLATES as extern arrays sized by PARAMETER_PAGE_COUNT. showParameterSheet indexes them with its loop counter i, and a comment there ties PAGE_PROCS to those two arrays by name. Nothing in the types links an array slot to ParameterPage's Limit1, Limit2, Dpdt, Setup. The order is held together only by comments and by matching initializer lists. I want the tables to become file-static and to be reached through two small accessors that take a ParameterPage and cast it to int for the index. The enum then becomes the key everywhere. I'm choosing that over keeping the arrays and documenting the order harder, because it stops outside code from depending on the layout at all.

The sheet loop casts i to ParameterPage on each call. Its comment about PAGE_PROCS should now point at the enum order instead of the old array names. The accessors do not check bounds, so only valid enum values may be passed. Any other user of the old array names probably still needs a look. A test should pin each page to its title and template id: "Limit 1" with IDD_LIMIT1_PAGE, on through "Setup" with IDD_SETUP_PAGE.